The default palette's four ramps (grey, red, green, blue) only reach intensity 63 out of 255, so they look nearly black. Each ramp should run from black to full intensity, so that scripts drawing with the default colours get visible, bright output.

DefaultPalette fills 64 entries per ramp and writes the loop index k straight into the byte. The values are 0..63, which looks like the old 6-bit VGA DAC range left in an 8-bit RGB table. Grey entry 63 therefore comes out as dark grey. The smallest correct fix is to scale k by 255/63 in integer arithmetic. Entry 0 stays 0 and entry 63 becomes exactly 255. The order of the ramps and the per-channel layout stay as they are. A shift by 2 would top out at 252, so I prefer the scaling.

The tests that rebuild the preset palette for locked entries compute it as entry % 64. They need the same scaling, and so does the check that the grey ramp comes back after playback (entry 40). The fade tests in that file are also being rewritten to expect a step-by-step fade. That comes from a separate behaviour change, not from this one. A test should pin down that ramp endpoints are 0 and 255 and that a middle entry matches k*255/63.